When the subtitle search pop-over appears, it takes keyboard focus away from the search field, so the user can't keep typing. When the alert bubble appears, it takes focus too, and the editor then closes it when it becomes active again. Both should appear without taking focus.

In SubtitleController, showSearchWindow and showAlertWindow configure their pop-over windows (corner radius, border and background colours) and then call fadeIn. Nothing stops either window from becoming the active window when it is shown. For the search pop-over, that means the keystrokes the user is typing in the search field stop reaching it. For the alert bubble it is worse. The editor probably closes the bubble whenever the editor becomes the active window again. So the bubble grabs activation, activation bounces back to the editor, and the bubble is dismissed as it appears.

The simplest fix is to set Qt::WA_ShowWithoutActivating on each window before fadeIn. I would rather do that than restore focus to the search field afterwards, because that still fires the activation change that closes the alert. I still need to check that whatever fadeIn calls to show the window respects this attribute. A test should show each window and confirm that the editor stays active, the search field keeps focus, and the alert stays open.